The binary tree's failure reports are still built inline from literal class, function and message strings, as they are in several other classes, while the project's other error reports are meant to come from one shared catalogue. This spreads the wording around, makes it easy for copies to drift, and leaves tests with nothing stable to compare against. The tree's reports should come from that catalogue, with the same texts and the same refusal order as today. Inserting a left child and inserting a right child should also stop repeating the same allocate, link and roll-back code.

Today `Node::setLeftChild` and `setRightChild` each construct an `Exception` on the spot. They pass "Node<Type>", their own signature, and either "Left child allready exist!"/"Right child allready exist!" or "The node is streille!". The existing-child check runs before the sterile check. `BinaryTree::insertLeft` and `insertRight` first throw "Cant insert a node to a child of a null pointer." for a null `n`. Then each allocates a fresh node with `n` as parent, calls the matching setter inside a try block, deletes the node and rethrows on failure, and otherwise returns the child through the getter. The two insert bodies differ only in which setter and getter they call and which signature they name.

The header already depends on `exception.h`, and the project is moving its reports into the `errors` namespace in `errors.h`, where things like `cantOpenFile` and `lineTooLong` already live. I want the tree to include `errors.h` and throw named factory results: one each for an existing left child, an existing right child, a sterile node on either side, and a null target on either side. Each factory needs its own function, because the report names the function that raised it. Those factories still need declaring and defining in the errors files, and the texts must stay character for character the same, including the misspellings. Callers or tests may match on them.

For the duplicated insert code, I could pass a bool for the side or template on it. A pointer to the `Node` setter is simpler: a private static `attach` takes `n`, the value and `&Node<Type>::setLeftChild` or `setRightChild`, and does the allocate, link and roll-back once. The null check stays in `insertLeft` and `insertRight` so each keeps its own side-specific report, and so nothing is allocated when `n` is null. Having `attach` return `fresh` directly is equivalent to reading the getter back, since the setter stores exactly that pointer when it succeeds.

Some edge cases must keep today's behaviour. A node that both has a left child and is sterile must still report the existing child, not sterility. When the setter refuses, the fresh node must be freed and `n`'s child left untouched. The value is moved into `attach` and then into the node, which is fine because `Type` is taken by value at each step.

Other files are being moved to the catalogue at the same time, such as `Solution`'s "No database set!" report, so the tree just follows suit. Tests should pin the exact class, function and message fields of each of the six tree reports. They should also check that a sterile node with an existing child reports the child first, that a refused insert leaves the existing child in place, and that a successful insert returns the same pointer the getter yields, with its parent set to `n`.